Reading a byte-encoded (plain or UTF-8 with BOM) wiki source line by line costs more than it should. To find where each line ends, the reader scans for a line feed and then scans the same bytes again for a carriage return. With CRLF files, or lines that run to the end of the buffer, this scanning happens more than once per line. Line reading sits on the hot path of every conversion, so it should find each line's end in one pass. The lines returned and the reading position afterwards must stay exactly the same.

In `WikiInStream::readLine` there are two places that look for the end of a line in byte encodings. The fast path, used when the position is inside the current buffer, runs `memchr` for `'\n'` over the rest of the buffer. If it finds one, it runs a second `memchr` for `'\r'` over the prefix and falls through to the general loop whenever a CR turns up. The general loop does much the same: it runs a `memchr` for LF over `avail`, uses `end` if none is found, and then runs a `memchr` for CR over the span before it. For a CRLF file every line is therefore scanned twice in the fast path, then twice more in the slow path. When a line has no LF left in the buffer, the LF search also reads all the way to the end of the buffer before anything else happens.

What I want is a single forward scan that stops at the first LF or CR, whichever comes first. I considered keeping `memchr` and just swapping the order of the two searches, but that still reads the same bytes twice. Instead I'll write a small helper in the anonymous namespace. It loads eight bytes at a time with `memcpy`, so unaligned loads are fine, and XORs the word with the LF and CR patterns. It then applies the usual zero-byte test, which keeps the high bit out so that bytes like 0x8A or 0x8D do not match. Once a word reports a hit, I walk its bytes in order rather than decoding the bit position. The lowest flagged byte is always a real match, so that inner loop ends inside the word, and this also keeps the code independent of endianness. A plain byte loop handles the tail of fewer than eight bytes.

With the helper in place, the fast path succeeds only when the terminator found is an LF before the buffer end. A CR, or no terminator at all, falls through to the general loop as before. The end pointer `buffer_ + bufferLength_` is the same bound the old `available` computed. In the general loop, the helper replaces the two `memchr` calls, and the existing CR/LF handling after `p` stays unchanged. `<cstdint>` probably needs to be included for `std::uint64_t`.

Tests should pin down the behaviour at every offset. That means lines of length 0 through about 17, so the terminator lands at each position within a word, in the tail, and exactly at a word boundary. They should cover LF, CR, CRLF, a lone CR followed later by an LF, and a final line with no terminator. They should also include high-bit bytes such as 0x8A and 0x8D, and a 0x0B right after an LF, to show that a false flag above a real hit is harmless. Each case should check both the returned text and the position afterwards.